Importing a heart-rate file into a test only understands the Polar-style format that the PA7000 reader handles. Heart-rate recordings from other sources in the other formats the program recognises cannot be brought in through the same import, so users have to convert them by hand first. The heart-rate import should accept any heart-rate file format the program can recognise and still fall back to the old reader for everything else. Afterwards the import should report which format was used and how many samples came in, so callers can tell the user what happened.

Right now ImportHeartRateFile hands every file to FPA7000.Load. It copies that reader's last error and then calls TakeHeartRates. TakeHeartRates clears the DeviceHeartRateFile raw values on the working test. It then adds one raw value per HF sample, using Abtastrate times the sample index as the time, and recalculates the maximum raw HF time. The writing of raw values is tied directly to TPA7000, so no other source can feed them.

THeartRateTrack can recognise and load other heart-rate formats. I will read only the first 64 KiB of the file, which should be enough to tell the formats apart, and ask THeartRateTrack::Recognise about it. If the answer is anything other than hf_unknown, I load the file with the track. If the load fails, I return its LastError. If it succeeds, I clear the error and record the format key through HrTrackFormatKey. Anything the track does not recognise still goes to the PA7000 path, which I label "hrm", so files that import today keep working. The head read returns an empty array for a path that is not a regular file or cannot be opened. That file then falls through to the PA7000 reader, which reports the error as before.

I do not want two loops that write raw values, so I split the writing into a TakeHeartRateSamples step that takes a plain vector of time and HF samples. TakeHeartRates turns the PA7000 data into that vector. It clamps a negative count to an empty vector, and the times are still the index times the sample interval. The new step also stores FHeartRateSamples. FHeartRateFormat and the sample count are reset at the start of every import, so a failed import does not keep the values from the previous one. The header needs the new members and declarations, and probably accessors for the format and the sample count.

The tests should import a file in one recognised track format and check the times and HF values of the raw values, the format key and the sample count. They should also check that a PA7000 file still imports the same way and reports "hrm", and that a damaged track file gives the track's error and returns false.